On Linux the standalone application copes badly with a real JACK server. When the server changes its buffer size, drops the client, stalls or goes away, the audio stops and never comes back, and shutting down can hang or crash. A SIGTERM or Ctrl-C during start-up still opens the window. On a first start the default settings name macOS devices, so nothing plays and nobody is told why. I want the stream kept alive or restarted, and a clean, bounded exit in every case. Start-up should stop on request, first-start defaults should be usable, and failures should be explained on standard error.

Today Init runs the frame steps one after another and returns whatever tryToChangeAudio says. Nobody checks whether termination was requested between steps, and a failed audio start is silent. Cleanup calls gDAC->stopStream inside a try/catch that prints RtAudioError. It then cancels the MIDI callback, closes the ports, closes the stream and deletes the globals. After the dialog opens, nothing on the user-interface thread watches the stream. Once the stream dies, whether from a server buffer-size change, a dropped client or the server vanishing, it stays dead until restart.

The SWELL layer now gives me SWELL_TerminationRequested and SetTimer, so I can use both. In Init I check the flag after every step and return false early, so Cleanup finds only what was made. OnLaunch checks it again after Init and returns before creating the dialog. In MainDlgProc I start a 100 ms timer after the window is shown. On WM_TIMER I flush library error output, report the MIDI events the callback counted, and call WatchAudioStream. That function restarts a dead stream from gActiveState and tells me when the server went away. When it does, I forget the MIDI objects too, because they run on the same server. The real-time threads never print; they only count, and the timer does the printing. That is why the reporting lives here and not in the callbacks.

I could keep calling stopStream and closePort on everything at exit, but closing clients of a dead server can crash inside the JACK library. So Cleanup first asks the JACK watch to confirm whether the server was lost. If it was, I forget those objects and never touch them again; the process ends right after anyway. Stopping moves into StopAudioStreamForExit, which aborts instead of stopping when the callback no longer runs. A plain stopStream would wait for that callback forever. For MIDI, cancelCallback alone does not help if a callback is already inside the plug-in. So I close the gate with StopMidiCallbacks and wait at most 500 ms. If the wait times out, I null gPluginInstance and the three state records and leave them alive, so the deletes below skip them and the stuck callback does not read freed memory. Once the stream is closed I close the JACK watch, report the last audio and MIDI events, and do a final forced flush at the very end.

First start needs its own handling. The shipped defaults carry macOS device names that match nothing on Linux. OnLoad records whether settings.ini existed under HOME's Library/Application Support folder before LoadSettings runs. It must record this first, because loading or saving may create the file. Without HOME nothing will be written, so I treat the file as existing and make no first-start choice. After probing audio, if it is a first start and UseDefaultAudioDevices changed gState, I write the INI with UpdateINI.

If the start-up stream still does not start, and the cause was not a termination request, I flush the library's own reason first. Then ReportUnusableAudioSettings prints one line naming what was unusable and which devices exist. The library message should come before mine so the two read in order.

A test should run the real program headless against its own JACK server and home folder, with a peer client playing in and recording. It should check that audio resumes after a buffer-size change and after the server goes away and returns. It should check that SIGTERM during start-up and during a stall ends the process within a bounded time without a crash. It should also check that a first start writes usable devices to the settings file.